The event-loop hub is slow when fanning events out to many slaves. Every queued frame wakes that connection's writer task, and each wake-up costs a coroutine resumption and its own asynchronous write. A master event that reaches 200 slaves therefore turns into hundreds of separate wake-ups and small writes, and a burst of messages to one client is written piecemeal instead of together. Frames queued for a connection during one round of message handling should go out together, in one write where the socket accepts it. Order, backpressure and failure handling must stay as they are today.

Today each `Session` has a writer coroutine parked on the `wake` timer. `_enqueue` pushes the frame into `out` and, if `writer_waiting` is set, cancels the timer. The writer resumes, takes up to `WRITE_BATCH` frames, issues `async_write`, calls `out.done()` and records `note_tx` under `_clients_lock`. This gives one resumption and one asynchronous operation per wake-up. When a handler fans one event out to N slaves, it schedules N separate resumptions. Because the writer wakes only after the handler returns, later frames to the same client in that handler land in the same batch, up to `WRITE_BATCH`. Much of the cost is scheduling and system calls, not bytes.

My plan is to defer writing to the end of the current batch of handling. `_enqueue` marks the session `dirty`, adds it to a server-wide `dirty_` list, and posts a single `_flush_dirty` to the io_context if none is pending. It needs an `io_` pointer for that, set and cleared alongside `run_wake_`. The flush tries a direct gathered `write_some` for each listed session. Only when the socket does not take everything does the writer task become involved: the unwritten remainder stays in `inflight`, with `inflight_done` counting the bytes already sent, and `writing` passes ownership to the writer. The writer then `async_write`s the remainder and, once it completes, calls the same `_flush` to drain whatever queued in the meantime. I prefer this to keeping the wake-per-frame design and simply enlarging the batch. The real cost is the wake-up itself, and a posted flush coalesces all wake-ups for a handling batch into one pass without adding a timer delay.

The fast path depends on `write_some` returning `would_block`/`try_again` rather than blocking the loop. The socket must therefore be in non-blocking mode, and I still need to check the `Session` constructor to confirm that it sets this. Partial writes make the buffer list tricky: `pending_buffers` rebuilds the gather list from `inflight` and skips `inflight_done` bytes, so frames that are already fully sent drop out and a partly sent one resumes at the correct offset. A reusable `write_bufs_` vector avoids reallocating on every flush.

Ordering and ownership need care. If a session is already `writing` or `dirty`, `_enqueue` returns early. The frame waits in `out`, and either the pending flush or the writer's post-write flush picks it up, so frames never overtake one another. A frame carrying an `error` at the front still closes the connection with "send_fail:" plus that error, as it does now. A failed `write_some` closes with the error message. `_close_client` must now also clear `inflight`. Since it can run while an `async_write` is outstanding, the writer keeps a copy of `inflight` alive for the whole write. A session closed after it was listed is skipped through `open`. Teardown clears `dirty_` and resets `flush_posted_`, so no stale shared pointers outlive the loop.

`note_tx` moves as well. `_flush_dirty` collects every session that completed at least one batch and takes `_clients_lock` once for all of them. It rechecks `open`, because a later session's failure could have closed an earlier one. The writer records one tx after its async write, and another if its follow-up flush completed a batch.

Tests need to cover several cases. Many frames queued to one client within a single handler must arrive complete and in order. A large fan-out must reach every slave. A slow reader must force a partial write, then further frames must queue while the write is in flight, and everything must still arrive in order. A connection closed during an in-flight write must not crash or send stale data. The backpressure close must still fire when the queue is full. An error frame must close the client with the `send_fail:` reason. The relay benchmark, which now compares against Redis, should show whether fan-out throughput improves.